The frames-per-second benchmark only reports throughput against the socket floor. It cannot say how many times the child process blocks per frame, which is the cost a hand-off design actually pays. It also has no run with several writers sharing one channel. The child should report its voluntary context switches for each pass back in the acknowledgement, so that both the library and the floor can be compared per frame received. Runs with four writers are wanted as well.

The socket support header in the benchmark code is where SocketFrames lives. Right now it writes the 8-byte little-endian length prefix with an inline loop in Write, and reads it back with a mirror-image loop in its reader. The benchmark driver now wants a 9-byte acknowledgement: an 'A' followed by the child's switch count, encoded the same way. Rather than copy that loop a third time, I'll pull it out into EncodeLength and DecodeLength as free inline functions in the zelio_bench namespace. SocketFrames will call them, and the driver can call DecodeLength(ack + 1) on the acknowledgement. The framing bytes stay exactly the same, so the floor's wire format doesn't change.

For the count I'll add VoluntarySwitches, which reads ru_nvcsw from getrusage(RUSAGE_SELF). I'm picking voluntary switches rather than ru_nivcsw, or both, because blocking is what a hand-off causes. Preemptions from other load on the machine would only add noise. RUSAGE_SELF covers every thread of the process, which is what I want, since the threaded channel's reader thread counts too. This needs sys/resource.h.

The child side probably has to sample VoluntarySwitches at the start and end of each pass and send the difference. That side still needs a look. A quick check is worth adding: round-trip EncodeLength and DecodeLength for zero, small and large values, including the high byte.